The anisotropy residuals in CoreTorsionAPI accept an infinite E0 or c_T as usable input. The normalised anisotropy then silently reads zero, which looks like a genuine isotropic result. Infinite scales should be treated as unusable, the same way NaN or non-positive scales already are.

Today `usable` in `anisotropy_residuals` requires E0 > 0.0 and c_T > 0.0 and every entry of M_row_major to be finite. NaN fails the comparisons. Positive infinity passes them, though, so an infinite E0 or c_T goes through to the computation. Dividing by an infinite scale gives a chi_hat of exactly 0, which reads as a clean result instead of an error. The simplest fix is to add `std::isfinite(E0) && std::isfinite(c_T)` to the same condition. An infinite scale then takes the existing early return, which hands back the result with the epistemic label set and no residuals. I stay with this return path and do not throw, because the function already reports unusable input that way, and callers probably rely on it. The same reasoning is being applied to the link-field gate's scales and the other finiteness guards.

Tests should pin down that E0 = +inf, and separately c_T = +inf, produce the same unusable result as E0 = NaN or E0 = 0. They should also confirm that large finite values are still accepted.